The control list written by WriteControlList turns each CR and each LF in a caption into "|". A label with a CR LF line break therefore shows up as "||" instead of one separator. Each line break should map to a single "|", with one line per control, so the list reads cleanly and compares stably.

Today WriteControlList reads each child's text with GetWindowTextA. It then walks the string and replaces every '\r' and every '\n' with '|'. Labels break lines with CR LF, so every break produces two pipes. The output still stays on one line per control, but the break is recorded as "||", which is noise in the list and does not match the single separator I want.

I'll drop every '\n' with std::erase and then turn each remaining '\r' into '|' with std::replace, adding <algorithm> for it. That gives exactly one '|' per CR LF.

Edge cases: a bare '\n' with no CR is now removed rather than becoming '|'. That is acceptable, because the captions here break at carriage returns. A bare '\r' still becomes a single '|'.

A test should check that a multi-line label appears with single '|' separators and that each control still takes one line. Any stored reference lists probably need updating where labels span lines.